Tests that run some work in a second copy of the program on the same data root each repeat four lines of setup, run and check. This boilerplate is spread across many test files, hides what each test actually does, and makes every new cross-copy test longer than it needs to be. One short way to run a piece of work in another copy and get its result is wanted.

Today each test builds a zelmora::test::OtherCopy with an empty first callback and the work as the second, asserts Started(), calls Go(), then compares Finish() with the expected string, or, in one results test, keeps it to check further. In the teacher-hold test this happens three times: a read that should give "Петров", a rename that should give "busy" while the hold lives, and a rename that should give "renamed" once it ends. The pattern is identical in the lists, quiz window, logins and results tests. None of these use the first callback, so the split into start and go is noise for them.

I'll add a helper, InOtherCopy, that takes the work, runs it in another copy and returns the string Finish() gives, so a call fits inside EXPECT_EQ or ASSERT_EQ. What I still need to check is how a failed start shows up. The helper can't ASSERT_TRUE and still return a value, so it should probably hand back a marker string that no expectation matches, like "error…", which the results test already checks for. OtherCopy stays for callers that need the first callback. The tests should keep checking the same values and the file's presence, only shorter.